The device and the plug-ins each work out the plug-in files folder on their own, and the device caches its copy after the first call. If the GrabberPluginFiles override changes while the program runs, the device keeps the old folder, and the two paths can differ. Both should always report the same folder and follow the current override.

Right now pluginFolder() builds its own path. It calls kuSpecialDir::makeSpecialPath with 0x10002 and "GrabberPluginFiles", normalises the result with kuNormalizePath and adds "/". KgrbDevice::getPluginFilesFolder() builds the same folder through specialFolder, but keeps it in a function-local static. So a later change to the override never reaches the device, while the plug-ins do see it. Two sources for the same folder can also drift apart in how they normalise.

My plan is to make the device the only source. getPluginFilesFolder() will rebuild the folder on every call and return a std::string by value, since a reference to a static no longer fits. pluginFolder() will just call it. That lets me drop the kuprogrampaths and kuvirtualfilesystem includes, as long as nothing else in this file uses them. I will update the header comment in both places.

The existing test takes addresses of the returned references, so it has to bind by value instead. A new test should set ZELBART_PATHS_GRABBERPLUGINFILES to a few values: with and without a trailing slash, and a path with backslashes. For each one it checks that both functions give the same normalised folder ending in "/". After unsetting the variable, the folder should change again.